Two benchmark programs each define their own private view class that remembers the record it is shown, so a save can read it back. The copies have drifted. One copies Grid3Rows but not Memos or RichText. The other copies Memos and RichText but not Grid3Rows. Benchmarks should share one such view so every bench saves the same fields.

This bench's local TBenchView derives from TNullRecordView. ShowRecord keeps the record in Editors and ignores the texts. ReadRecord copies back only Name, Details, Grid3 and Grid3Rows. Another bench has a near-duplicate that also keeps the texts and copies Memos and RichText but not Grid3Rows. That drift means each bench round-trips a different subset of the record. A save in one bench can quietly drop fields the other keeps, so their timings are not measuring the same work. I'll move one view into the shared bench header next to TNullRecordView and TBenchClient. It will keep both the record and the texts, and read back the union of the fields.

Here I drop the local class and point ShownGrid, the TBenchClient instantiation and the View reference at the shared TKeepingRecordView. ShownGrid only reads Editors.Grid3 and its rows, so it works unchanged. The other bench gets the same substitution. Now that ReadRecord also copies Memos and RichText here, this bench's saves carry those fields back as they were shown. That should be harmless, but its results are worth a look. A check worth keeping is that a shown record saved through the view comes back with all six fields intact.